The check that a reply's stripped envelope equals its own document tree minus the documents and values runs on just one hand-built reply, in a test of its own. Meanwhile the streamed-reply test already covers a wide set of replies: escapes, nested and repeated classes, stray fields and values, a body inside the body, a reply with no body and a large one. The envelope should be checked against every one of those replies. The test should also pin down what the envelope is when a reply holds no documents at all, so that stripping stays faithful whatever the reply looks like.

Today envelopeIsTheTreeWithoutTheData builds one reply containing a comment, a processing instruction, carriage-return escapes in an attribute and in text, a CDATA section and a single file element with a metadatoValue inside. It calls ReplyEnvelope::strip, asserts that overLimits comes back false, removes that one file element from the full tree and compares the two serialisations. That covers one shape only. streamedReplyWritesWhatItsTreeWrites already parses a varied table of replies and builds a document tree for each, so it is the natural place to ask the envelope question as well, rather than keeping a second hand-made fixture that has to be maintained alongside it.

My plan is to fold the envelope check into the end of the data-driven test and drop the standalone test. So that nothing it covered is lost, I extend the first data row with a comment, a processing instruction and a statusdescription element carrying the CR/LF attribute escape, a literal carriage-return escape in text, a CDATA section and an entity. After the mirror comparison, I strip the raw data and require overLimits to be false. I then collect every file and metadatoValue element from the tree and detach each one from its parent, and compare the envelope's serialisation with the pruned document. I collect the nodes into a list before removing any, because removing them while walking the live node list from elementsByTagName would skip entries.

The edge case is a reply with nothing to strip, such as the "no body" row. For that case I accept a null result from strip and expect an empty string, instead of the full document. The test therefore assumes strip returns null when no documents or values are present, and I still need to confirm that ReplyEnvelope behaves this way. Nested file elements, for example the one under the inner body, are removed from wherever they sit. The namespaced x:file is probably not matched by a plain tag-name lookup, so it should stay in the envelope, and I need to check that this matches what strip does. The large row also passes through strip now, so it tests that realistic sizes do not trip overLimits.

Nothing outside the tests has to change. The test should pin down that for every row holding file or metadatoValue elements the envelope is exactly the parsed tree without them, with comments, processing instructions, escapes and CDATA kept as they were. It should also pin down that a reply without documents gives no envelope and that overLimits stays false.